The failure-sentence helpers take the whole Tool, although they only need the link plus the Modbus or program-mode state. That couples the protocol text to the application model, and the headers sit under a broad "app" directory. The failure sentences should depend only on the state they read, so the code layers stay clean.

Today ExplainModbusFailure includes app/MessageTable.hpp, app/ResultText.hpp and app/Tool.hpp. When none of its own cases match, it falls back to ModbusFailureSentence(tool, code). The sentence helpers are being moved into protocol/FailureText.hpp, and the message table and Tool are moving to core/ and model/. So the includes here must point to the new places. The fallback must also pass only tool.link and tool.modbus, because those are the two parts the Modbus sentence reads. Passing the whole Tool would keep the protocol layer tied to the model, and the point of the split is to break that tie.

Other callers need the same treatment. These include the report's Why, DescribeProgram, NoAnswerAtAll (which now takes tool.modbus), and the program-mode sentence (link plus program). What ExplainModbusFailure returns should not change. A test should check that the stray-byte sentence and the fallback text stay the same for the same codes.